UTF-8 validation currently lives inside the decoder: it is private there, and only a whole-text validity check is exposed from the decoder's header. Other code that needs to step through text code point by code point cannot reuse it. Move UTF-8 handling into one shared place without changing which byte sequences count as valid.

Today `SequenceLength` in the decoder checks the lead byte. It takes 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. It then checks each continuation byte for the 10xxxxxx pattern and builds the code point. It rejects 3-byte overlongs below 0x800, 4-byte values below 0x10000 or above 0x10FFFF, and surrogates. The decoder header also exports `IsValidUtf8`. Copying this logic elsewhere would split the rules, so I am moving it into a shared helper that returns both the length and the decoded code point. `SequenceLength` becomes a thin wrapper around it, and `IsValidUtf8` leaves the decoder header and its source. Every caller of `IsValidUtf8` still needs a look so it reaches the shared header instead.

In this players table file, only the `kAlign` initializer is rewrapped. Its thirteen entries stay the same, with left alignment for the name and the favourite weapon. A test should pin that the shared helper keeps the old verdicts. ASCII gives length 1. A truncated sequence gives 0. E0 80 80 (an overlong) is rejected, ED A0 80 (a surrogate) is rejected, and F4 90 80 80 (past U+10FFFF) is rejected.